Moving through the node tree with the keyboard (Down, End, Home) should work exactly like clicking a node: the status bar path and the script window should follow the new current node. Opening a node with Right, which does not move, should leave them alone. Text that comes from a document or a file name is shown in places that read rich text, so something like "<b>" can be taken as markup instead of showing literally. A line break inside an attribute value can split the status bar line. The script window's window-system behaviour also needs to be held in place, not just its owner.

The script window tests cover loading, clicking and the window's layout. The only thing I check about how the window system treats the second window is that its transient parent is the main window's handle. Nothing covers keyboard navigation in the tree. Nothing checks how untrusted text is rendered in the status bar, the message box, or the tree's tooltip.

The keyboard gap is probably because the status bar and snippet are driven by a click signal rather than by the current index changing. The fix is to react to current-index changes, so any move counts. I want the test to follow a realistic path on Excel_2013_qat_en. Down from the root should reach "<qat>/<sharedControls>" and open the script window with the ribbon, qat and sharedControls outline. Right only expands the node and must not change the status text. End should land on the last node. I compare against the session's pathOf for that position rather than hard-coding it, and check that the outline ends with that node's idMso, taken from the part of TagRole after the "|". Home should return to "<qat>".

For the markup problem, a QLabel with automatic text format will guess rich text for "<b>/<i ...>". A message box and a tooltip do the same. I want all document-derived text to be literal. The status panel gets Qt::PlainText. The failure box uses plain text too, and no icon, matching what the main window tests now expect for a failed file whose name starts with "<b>". The tooltip is HTML by nature, so there the value has to be escaped instead. In the test I feed the tooltip through QTextDocument::setHtml and expect toPlainText to give back "<b>". That is why the test needs QTextDocument.

Line breaks are a separate edge. An attribute value written as "1&#10;2" turns into a real newline once parsed, and a newline in the status bar doubles its height. The model's display text is moving to visible control marks, such as ␊ for a line feed. The tree model tests pin ␉, ␍ and ␤ as well. The status bar should use that same display form, so I expect "<b>/<i idMso=\"x\" v=\"1\u240A2\">" on one line. The file itself must open without any dialog. Only the click on "i|x" should raise a box, and exactly one, because "<b>" names no area and the snippet cannot be built.

For the window, I keep the transient-parent check and add what that implies. The window handle should be of type Qt::Dialog and Qt::NonModal, so the main window stays usable. The flags should include the min/max and close button hints. Dialog-type windows often lose minimize and maximize, so pinning them guards against a later change of window type silently dropping them. I'll comment the transient check as what the window system sees, since on X11 that is WM_TRANSIENT_FOR.

Beyond the tests, the status bar, the snippet failure box, the tooltip builder and the tree's selection wiring all need adjusting. The display-text helper should probably be shared between the model and the status bar so both show the same marks. Before relying on the new window-flag expectations, I still need to check how the script window is created.